Sorting the operations register by a text column (pointage, nature, description or category) should give exactly the order the generic list gives when it compares texts ignoring case. That should hold in both directions, and rows whose texts are equal or differ only by case should keep their order. Today no check pins this for the register. If the register's sort ever diverges from the list's own rule, for accented, empty or repeated texts, users would see rows jump or misorder silently.

The existing Compte tests cover sorting by date and rank, for example that rows of the same date and rank keep their order. Nothing checks the text columns of ListOperation against the comparison the plain framework::ListBoxModel uses. Register-side work elsewhere is probably tuned for the many repeated texts that automatic operations produce. That makes it worth pinning that any specialised handling of text columns still agrees with the generic list. How Compte's list sorts text columns today still needs a look.

I want the plain list to serve as the reference rather than hard-coding an expected order. That way the test states "same as the list's own case-insensitive comparison" and does not restate its rules for accents or case. For each of ColPointage, ColNature, ColDescription and ColCategorie, and for SortAscending and SortDescending, I fill a Compte and a ListBoxModel of NbColonnesOperation columns with the same 300 rows. The date is fixed, ColRangJour holds the row index, and the tested column gets a random pick from a set of texts. Then I set the direction, press the header on both, and compare the ColRangJour columns. The rank column identifies the order exactly and also shows that equal texts kept their order.

The text set mixes the awkward cases. It has accented and unaccented forms in several cases ("Épicerie", "EPICERIE", "Café", "CAFÉ"), the empty text, a single space, a trailing space ("loyer "), single letters in both cases, and "Ångström". About one in three cells gets a separately built copy of its text instead of a shared one, because a shortcut keyed on shared text data would otherwise go unnoticed. The random generator uses a fixed seed so failures reproduce. The failure message carries the column and direction.